Running `new papers OUT` today refuses with "\"papers\" documents cannot be made by this version", though `papers` is a listed document type id. Users should be able to create a fresh papers document the same way they can create a logbook, instead of getting a refusal.

In the CLI refusal table, `new papers kept` is pinned to exit with 1 and the message "kept: \"papers\" documents cannot be made by this version". The `papers` id is a known type id, since the unknown-id message lists logbook and papers, so the refusal is probably a deliberate stub in the `new` command's creation path. Once creating a blank papers document is supported, that expectation becomes wrong and has to go from `RefusalsAndUsageErrors`. The other `new` refusals do not depend on the type and stay as they are: the unknown id `diary`, a missing parent folder, an existing folder as OUT, and the usage error with code 2.

The real work is in the command code, which needs a way to build an empty papers document and write it out like a logbook. A success-path test should then run `new papers` into a fresh path and check exit code 0 and a readable papers document at OUT. Whether it reads back as type papers still needs a look.